The fit details window reports goodness-of-fit figures (sum of squares, RMS error, residual SD, R², adjusted R², degrees of freedom) but says nothing about lack of fit. When the calibration table has replicate points, users need the lack-of-fit F test (F, its two degrees of freedom, and p) to judge whether the model shape is adequate. This matters most now that flagged fits need explicit confirmation before they are used.

Right now DetailsWindow::Refresh builds one two-line string in a single QStringLiteral chain and hands it straight to goodness_->setText. The analysis `a` probably already carries an optional lackOfFit result with f, lackOfFitDof, pureErrorDof and pValue. That result only exists when the table has replicates, so the string has to grow conditionally. I will first put the existing text into a local QString with the same wording and values, then add a third line only when a.lackOfFit holds a value, and call setText once at the end. I could build a placeholder such as "n/a" into the fixed template the way Maybe handles rms and residualSd. But a test that cannot be run is better left out than shown as missing, and leaving the line off keeps tables without replicates looking exactly as they do today.

F and p go through Significant for formatting. The two degrees of freedom go in with separate .arg calls, so the integer overload is used. A test should pin two cases. For a table with replicates, the third line should read "Lack of fit: F = …" and show the right degrees of freedom. For a table without replicates, the text should still be exactly two lines.